The velmora-cli tool can load a card's settings record and print a model's factory defaults. It gives no view of the settings screen's controls. Users want the tool to show those controls for a card as JSON, and to set named controls the way the screen does and then confirm with OK. Without this, any check of screen-level editing has to go through the GUI.

The command table kCommands maps a name to a run function and a usage text. Right now it holds record, convert, snapshot and others, so there is no entry point for the settings screen. I want a new editor command with two subcommands. The show form takes ROOT and an optional --model and prints the controls as JSON. The save form takes NAME=VALUE pairs and applies them as if each value were typed on screen, then presses OK. Folding this into record would blur things, because record works on the raw stored record and not on screen controls. I will register the command next to record and give it the same two-line usage style, with the second line indented under "velmora-cli".

EditorCommand.h and its run function still need to be written. That code has to handle NAME=VALUE pairs that are malformed or that name an unknown control. Tests should check that show emits stable JSON, and that save followed by record load shows the new values.